The app has no way to bundle a folder into a zip archive, make web requests, or reveal files in the desktop file viewer. Yet features such as packaging up diagnostics and sending them, or showing a saved file to the user, need all three. The real host app should get working versions, and the agent test rig should get controllable ones, so these features can be built and tested.

The host entry point builds a `tw::Machine` from the platform, the world's files, launcher and `softwareUpdates`, and `osVersion`. Nothing in it archives a folder or talks HTTP. The Machine aggregate is gaining `archiver` and `http` members, placed between `softwareUpdates` and `osVersion`. So main has to construct a real `tw::host::ZipFolderArchiver` and a `tw::host::QtHttpClient` and bind them in that same order, because designated initializers must follow declaration order. Both are locals declared before `machine`, so they outlive it, as `softwareUpdates` does.

For tests, the agent rig writes real zips through a `ZipFolderArchiver` wrapped in a `SimFolderArchiver` that can be told to fail, and it scripts the network with `SimHttp` on the world dispatch. The launcher interface also gains `activateFileViewerSelecting`, and the sim launcher records each selection. Any other launcher implementations probably need it too, which still needs a check. Tests should pin down that a failing archive is reported, that scripted HTTP replies arrive through dispatch, and that the recorded file-viewer selections match what was asked for.